When the help file cannot be written beside the program, the user should see the ordinary message dialog. It should carry the caption "Ошибка", the error text, a single "OK" button and the error sign. No test checks this today. The dialog wiring sits inline in main, and the help tests only collect error strings. The contents and index commands of the help viewer are also untested: the contents should open on the first topic, and a keyword request should fill the index filter. I want both behaviours held by tests so they cannot quietly regress.

At present main builds the error reporter for the help system inline. It is a lambda that calls MessageForm.InitDialog with the caption, the text, an empty first button, "OK", kErrorIcon and two false flags. The test harness Program always replaces options.reportError with its own lambda, which appends "caption: text" to a string list. So the real path from a help-file error to the message dialog is never exercised. unwritableFolderOpensNothing only compares strings, and a wrong button or a missing icon would go unnoticed.

The cause is that the wiring exists only in main, where no test can reach it. I will move the lambda into a static on HelpSystem. It takes a TMessageForm by reference and returns a HelpFile::ErrorReport. main then uses it in one line, and the test uses the same thing. HelpSystem.h needs only a forward declaration of TMessageForm. The .cpp includes MessageUnit.h. The form is captured by reference, so the caller must keep it alive for the life of the help system. That holds in main and in the test, where the form outlives Program. I could instead test the dialog by calling InitDialog with hand-picked arguments, but that would only copy main's arguments rather than check them.

Program has to stop overwriting a reporter it is given. It should install its string-collecting fallback only when options.reportError is empty, so the other tests keep working unchanged. In the unwritable-folder test I will drive the dialog with TMessageForm::setNextAnswer. The callback counts calls and records several things: the window title, the text of bsSkinStdLabel, whether bsSkinButton1 is visible to the form, the text of bsSkinButton2, and whether Image1 is visible. It returns false to dismiss the dialog. The expected look is "Ошибка", kWriteError, first button hidden, "OK", error sign. The answer must be set again before the second helpContext call, because it probably applies to one showing only. The second call should show the dialog a second time and still open no window. I will also switch the literals there to the _s form for consistency.

For the commands, I will add contentsAndIndexCommands. It loads the help file, then calls showTableOfContents on the viewer. The window should be visible, the helpTabs widget should be on helpContents, and the shown topic should become 10000.html. That last check uses QTRY_COMPARE, because the engine reads the contents asynchronously. Next, showHelp with "VexHtmlHelp: поиск" should switch to tab index 1 and put "поиск" into helpIndexFilter. It should leave the shown topic alone, since the index only filters and does not navigate. The tab index is hard-coded, so the test will break if the tab order changes. That is acceptable, because order is part of what contentsOrderAndIndex already pins. The test needs QLabel and MessageUnit.h.

HelpManager still carries helpKeyword, helpTopic and showTableOfContents. These fan requests out to the registered viewers, and helpKeyword and showTableOfContents, with several offers, ask the selector to choose. I mean to drop them from HelpManager and expose the selector through a getter, so the choosing can live with whoever issues the command. I still need to check every caller of these three methods across the project, and make sure the dispatch really exists elsewhere before the removal, or the build breaks.

The tests should pin down four things. The dialog shows exactly once per failed request, with the exact caption, text, lone OK button and error sign. No help window opens and the help file name stays set between attempts. The contents command lands on the contents tab and the first topic. A keyword string addressed to VexHtmlHelp opens the index filtered by the keyword and leaves the current topic unchanged.